The database reader's handling of the smallest legitimate records needs pinning down: a type with no fields, whose entries take no bytes, placed last before the trailer; a type with head 0 and nothing in it; and entries holding only one empty string. All of these should load with the right counts. A hostile, absurdly large count of fieldless entries should still be refused rather than trusted.

A plausible way to bound an entry count is to compare it with the bytes left in the file. That works when every entry costs at least a byte. A fieldless type breaks this: its entries cost nothing, so a strict per-entry byte minimum would probably reject a real file whose last type has none, with only the trailer after it. A loose bound, on the other hand, would let a count like 0x7FFFFFFF through and size storage for it. The reader's checks still need a look to see which way they lean. I want both cases covered: zero-byte entries are accepted, and a fieldless count gets its own ceiling, one no real game reaches, instead of being measured against bytes. A type with head 0 and a type of empty strings are the other small shapes a valid file can hold, so they belong in the same check. The save-side variable database reads the same records and should agree.

The test builds a DatabaseRecipe with three types: one field of kind 2 with two entries of "", a fieldless type with head 0 and no data, and a fieldless type with three entries placed last. Each type gets a named info. It checks that TypeCount is 3, DataCount is 2, 0 and 3, GetString(0, 1, 0) returns "", and FieldCount(2) is 0. It then copies the recipe, sets storedDataCount of the last type to 0x7FFFFFFF, and expects Load to fail.